Three things go wrong with the desktop dialogs on GTK. If the session sends SIGTERM or SIGINT while a message box or file chooser is open, or just before one opens, the program cannot close. The file chooser is always GTK's own dialog, even where the desktop or a sandbox asks for the portal. A suggested save name that is not valid UTF-8 loses its original bytes. Opening a help page through the desktop should also show a start-up cursor and bring the browser window to the front.

At present BackendMessageBox and BackendFileDialog go straight into a modal run. The message box calls gtk_dialog_run, and the chooser is built with gtk_file_chooser_dialog_new and run the same way. Both sit between EnterModal and LeaveModal. Nothing outside that nested loop can end them, so a termination signal that arrives while one is up has to wait for the user. The header now declares CloseRequested, SetRunningDialog and SetRunningChooser. The contract there is that a signal closes the program once no modal dialog runs, and that dialogs opening after the signal are cancelled at once. This file is where that contract meets the dialogs. Each function returns false straight away when a close has been requested. Each also registers the widget it is about to run and clears it once the run returns, so the signal handler, which is probably in the window backend, can cancel it. For the message box, returning false means "No" or a plain dismissal. That matches what Escape already gives, so callers should take it as the user declining.

For the chooser I switch to GtkFileChooserNative. gtk_file_chooser_dialog_new always gives GTK's own widget. The native variant goes through the portal when the desktop asks for it (GTK_USE_PORTAL, a sandbox) and otherwise falls back to GTK's dialog, so nothing is lost outside a sandbox. Its shape differs a little. It takes accept and cancel labels instead of response pairs, has no gtk_dialog_set_default_response, and must be made modal explicitly with gtk_native_dialog_set_modal. It is a plain GObject, so the cleanup becomes g_object_unref instead of gtk_widget_destroy. That is also why SetRunningChooser takes a GtkNativeDialog and not a widget. The existing filter setup, the folder and the overwrite-confirmation setting all go through the GtkFileChooser interface and should carry over. The trailing loop of g_main_context_iteration stays, so pending events still drain after the dialog closes.

The suggested name is passed today as Utf8(request.initialName). For a name that is not UTF-8, that probably cannot keep the original bytes, and the path that comes back is not the file the program meant. Instead I show g_filename_display_name of the raw name, which is readable. After an accept I compare the basename of the first returned path with that display string. If they match and the original is not valid UTF-8, I rebuild the path from the returned directory and the original bytes. If the user edited the name, their typed name stands. A UTF-8 name is never rewritten. The display string must be freed on every exit path after it is allocated, and the basename is freed next to the directory.

In BackendOpenWithDesktop I pass a GdkAppLaunchContext from the default display instead of null, with a timestamp from gtk_get_current_event_time. That lets the desktop show start-up feedback and lets the launched browser's window take focus. The display may be missing, so the context stays optional and is unreferenced only when it exists. The context has to be unreferenced on success as well as failure, so I record the result, clean up, and then return. This matters more now, because OpenInBrowser tries the desktop before $BROWSER.

For edge cases: a signal that lands between the CloseRequested check and the registration of the running dialog is probably not cancelled by the handler and waits for the user instead. The handler side may need a look to see whether that window matters. With multi-select, only the first path gets the name correction, which is fine because multi-select is never used for saving.

Tests are hard here because this is the real GTK backend. The round trip of a non-UTF-8 name is worth pinning if the chooser can be driven: kept unchanged it returns the original bytes, edited it returns what was typed. So is the rule that both dialogs return false at once after a close request, without running.